The control currently draws none of its own overlays. There is no statistics panel, no enable/disable button and no viewport name label, and the overlay font is never created. Statistics setup and the measure/name-label setup during creation are placeholders that just succeed. The failure notice is painted with hard-coded font and line arithmetic that does not reflect the real font. I want these overlays back on the 3D view, set up on create and on device reset and released on destroy. If the overlay font cannot be made, the user should get a clear failure notice about the Verdana font.

Today the create-resources step list has two entries that do nothing. The statistics step clears statisticsShown_ and returns S_OK, and the measure step is a bare lambda returning S_OK. A comment says the overlay code is supposed to create the name label, but nothing calls it. The device-reset path has the same empty statistics lambda. drawFrame lets the tools draw their overlays, then the tree, and nothing of the control's own. onDestroy releases the engine, background buffers and render targets, but there is no overlay state to drop. drawFailureNotice lays out the title and the detail lines itself with site_.drawWindowText, a fixed 24/18 cell height, Verdana, and a y-offset formula. showProgress is an empty stub.

I will give the control one owned object, a CControlOverlays member overlays_, and route every lifecycle point through it. The create step calls setupStatistics(*device_, clientHeight_) and the measure step calls setupNameLabel(*device_), so their HRESULTs flow into the existing "failed with error code" messages. resetDevice calls the same statistics setup. onDestroy calls overlays_.release() next to the other device resources. After the client document and HUD ids are made, createFont() runs. If it fails, I fail with the Verdana message and return before the engine check, matching how the other startup failures exit. drawFrame gains a drawOverlays(*viewport) call after the tools' overlays. I could have put each overlay into the tools, which the old comment hinted at. I chose not to, because the button and statistics belong to the control and need its public showStatistics/showEnableButton and hit-test entry points.

For the failure notice, the site now has paintWindowText(WindowText), which by default falls back to drawWindowText. So I can build the lines once with failureNotification(title_, detail_) and let a richer site use weight and background. The layout then lives in one place instead of inline arithmetic. I delete showProgress here. Probably its progress drawing now goes through the site's fillWindowRect elsewhere; I still need to check callers.

Edge cases include a reset that happens while statistics were shown: they come back hidden, as before. Font failure must leave no half-built engine state. Tests that count draw lists now see the button and label. The sky-box test therefore has to run with HIDEENABLEDISABLEBUTTON and display flags 2 to keep only the sky box drawing. Tests should also pin down that the failure notice produces the same text lines, and that a font failure reports the Verdana message.